Opening a resource or a saved file can hang the program or make it read without end. A named pipe under such a name blocks the open: a read waits for a writer, an append waits for a reader. A device such as an endless character device is opened and read as if it were a file. The same holds where stale save temporaries are cleaned up, where saved files are read back, and where game data records are appended. Only plain regular files should ever be opened under these names. Anything else should fail at once with a sensible error.

Today `TDiskFileData::Open` calls `fopen` with "rb" or "ab" and only afterwards runs `fstat`, rejecting nothing but directories. By the time that check runs, the harm is already done. A FIFO has made `fopen` block: a read open waits for a writer, a write open waits for a reader. A character device has been opened, and it will be read as long as it produces bytes. `RemoveStaleTemporaries` has the same flaw. It opens every name that matches the temporary prefix with plain `O_RDONLY | O_NOFOLLOW`, so a FIFO under such a name stalls the cleanup before `flock` is even tried.

Checking the type after `fopen` cannot fix this, because the open call is where the program hangs. I want one small helper that opens a path only if it is a regular file and never blocks doing so. It does a `stat` first, so a device or FIFO is turned away before it is opened at all; opening some devices has side effects of its own. Then it calls `open` with `O_NONBLOCK | O_CLOEXEC`, which makes a FIFO fail or return at once instead of waiting. Then it does an `fstat` on the descriptor, because the name may have been swapped between the `stat` and the `open`. Last, it clears `O_NONBLOCK` with `fcntl`, so later reads and writes behave as they do now, and hands the descriptor to `fdopen`. I call it `qfOpenRegularFile`, declare it in a shared header, and have `Open` use it in place of the fopen-then-fstat sequence.

Callers only ever need two modes. A mode starting with 'a' becomes `O_WRONLY | O_APPEND | O_CREAT` with permissions 0666, left to the umask, and is opened with "ab". Everything else becomes `O_RDONLY` and "rb". Both text and binary append modes already map to "ab" in `Open`, so that mapping stays as it is. For errno, a directory gives `EISDIR` and any other non-regular file gives `EINVAL`. A failed open, `fstat`, `fcntl` or `fdopen` keeps its own errno across the `close`. A null path or mode gives `EINVAL`. If the path does not exist, the first `stat` fails and we go on to `open`. For a read that fails with `ENOENT` as before, and for an append `O_CREAT` makes a regular file, which the `fstat` then accepts. `O_CLOEXEC` keeps these descriptors from leaking into anything the program starts.

`RemoveStaleTemporaries` does not go through the helper, because it needs `O_NOFOLLOW` and must skip quietly rather than report anything. I add `O_NONBLOCK | O_CLOEXEC` there and follow with an `fstat`. Anything that is not a regular file is closed and left in place, since it is not one of our saves. The descriptor stays non-blocking, but it is only used for `flock`, so that does no harm.

Other places have the same pattern and need the same treatment. Reading saved files back should use the helper for "rb". Appending game data records should use it for "ab". The folder sync that opens with `O_DIRECTORY` can take `O_NONBLOCK | O_CLOEXEC` as well. I should still search for any other raw `fopen` on names a user could plant.

Tests should cover the following. A FIFO placed under a resource name, with no writer and no reader, makes `Open` return false promptly in both read and append modes. A character device path is refused with `EINVAL` without being read. A directory is refused with `EISDIR`. Appending to a missing path creates a regular file and writes to it. A read of a regular file returns all its bytes through the now-blocking descriptor. `RemoveStaleTemporaries` leaves a FIFO with the temporary prefix untouched and does not count it.